The site record mixes identity, search rules, catalog shape and window settings in one large struct, so every part of the program depends on every site detail. The search-related entries should be grouped apart from identity, leaving the site record lean. Lookups of a site's layout must keep working, including for the "no site" placeholder.

Right now the site record holds everything flat: code, name, webName, iconName, domainLabel, currencySign, isDomainSuffix, searched, layoutSetting, wholeCityFeed, layoutOption, plus the catalog tree shape and sync columns. I am pulling the search part (domain label, suffix check, currency sign, layout setting and option) into a SiteSearching struct that the site record points to through a search pointer, and moving the catalog needs into their own header. In this file the two SiteLayout overloads have to read layoutSetting and layoutOption through info.search. The null checks stay as they are, so a site read only in 2009 still gives kLayout2009.

The catch is kNoSite. If its search pointer were left null, SiteLayout for SiteId::None would dereference a null pointer. So I give it an empty, default-initialized kNoSearching whose layout members are null, and its search points there. I can drop its empty string initializers, because the fields default to "" anyway. Every other site row needs a search block too, and callers elsewhere, such as the settings window's layout boxes, move to site.search. A test should check that SiteLayout with SiteId::None returns kLayout2009 for both Settings and QueryOptions. It should also check that a two-layout site still follows its setting.